Devices whose report descriptor is one byte longer than the hidraw ioctl will copy are currently read with their last byte cut off. On such devices the parsed capabilities can come out wrong: in the test case, a feature report that should be 49 bytes shows up as 17. The full descriptor should be read whenever the system can provide it, and the truncated read kept only as a fallback. Opening a device and getting its preparsed data should both benefit.

At present `ReadReportDescriptor` asks HIDIOCGRDESCSIZE for the size, copies what HIDIOCGRDESC hands over, and returns at most MaxDescriptorRead (4095) bytes. The kernel accepts descriptors one byte longer, so a device at the maximum loses its final item. The ioctl cannot be pushed further. The kernel also exposes each device's `report_descriptor` file under /sys/class/hidraw/hidrawN/device, so I let the reader take an optional path to that file. When the reported size is larger than what the ioctl copied, it reads the file. It accepts the file only if it holds exactly that many bytes and starts with the bytes the ioctl returned. That guards against a node that disappeared and came back under the same name with a different device behind it. Otherwise the cut descriptor stays, which is today's behaviour.

The platform needs each node's path for this. `Open` records path by fd, `Close` forgets it, and `OpenInput` already has the path. The node is canonicalised so that a symlink still resolves to its hidrawN folder. Taking the sysfs class directory as a constructor argument lets tests point at a temporary folder. Tests should cover four cases: the whole file being used, no file present, a file holding another descriptor, and a short descriptor that never looks at sysfs.